Two test files each keep their own copy of the same seeded noise-picture generator: one makes noise photos for the PDF output tests, the other makes noise pictures for the card job tests. The copies can drift apart. The tests should share one generator from the common test helpers, with the same output as today.

Today the PDF output tests have a NoisePhoto that fills a 413 by 531 RGB32 image. It uses a linear congruential generator seeded from quint32(seed) * 2654435761u + 1. The card job tests have a Noise(size, seed) that runs the identical loop at any size. Both exist for the same reason: a noise picture does not compress, so each one drawn adds its whole size to a PDF. I want one copy, and the shared test helpers are the natural home, next to WriteSolidImage and WriteLayout. The size-taking form is the general one, so it becomes the shared function. NoisePhoto stays as a thin wrapper that fixes the size, which keeps its call sites unchanged.

The card tests will call it qualified as printing::testing::NoiseImage, and the declaration goes in the helper header. The pixel stream has to stay exactly the same, including the state update and the opaque alpha bits. Then any test that depends on file sizes or on distinct per-seed photos keeps its behaviour. The existing PDF size and card-job tests should pass unchanged, which pins this down.